At the neutral setting, with shadow removal (P10) at 0, the green-screen keyer's opacity table leaves part of a cast shadow on the backdrop faintly opaque instead of clearing it. The only remedy today is to raise P10, but any P10 high enough to clear a shadow also clears thin hair strands over the backdrop first, so users lose fine detail to get a clean plate. The table should clear ordinary cast shadows by itself at P10 0, keep the subject's own colours fully opaque, and stay the same on every build.

The generator fits the angle table from seeded samples: foregrounds of hair, skin and non-green clothes over green backdrops, pushed through ColourMath at the neutral setting to find each sample's (H, L). Opacities for each cell come from these samples, with a smoothstep prior in H / L for sparse cells, and then some rules are laid on top. Every cell with H <= L / kOpaqueRatio is forced to 255, the opacity may not rise as H grows, and entries within kSnap of 0 or 255 snap to that end. With kOpaqueRatio at 4, the forced-opaque wedge is wide. I think it probably reaches into the (H, L) region where shadowed backdrop lands, so those pixels are kept opaque whatever the fitted samples say. The backdrop gain also goes as low as 0.3. Such deep, near-black backdrops probably overlap dark hair in (H, L) and pull the fitted cells toward grey.

P10 is the wrong tool here, because it decides before the table is read. A strand over the backdrop derives a higher shade than a cast shadow does, so P10 clears strands before it clears shadows. The fix belongs in the table. I am narrowing the opaque wedge to L / 7, which leaves the fitted data to decide more of the plane, and raising the gain floor to 0.4. That floor still treats ordinary shadows as backdrop, but it no longer trains on extreme darkness that clashes with dark subject colours. The header comment needs to state the new ratio, the 0.4 shadow floor, why shadows are handled at P10 0, and the reason for the monotonic rule.

The existing angle test asserts that AngleIndex(100, 400) is 255. That follows from the L / 4 rule and no longer holds under L / 7, since 100 is above 400 / 7. The test should instead use a point inside the new wedge, such as (50, 400). The checks for monotonic fall, the zero last row and (1, 510) at 255 should stay as they are. I also want to look at keyed output on shadowed footage to confirm that strands survive.